The wrapper and the session-start hooks each keep their own thin wrapper around the shared session-id check (is_uuid_shape, is_claude_uuid_shape). They carry duplicated doc comments and a separate test. The aim is a single place that defines what a session id looks like, so the rules cannot drift apart.

In this file, is_uuid_shape does nothing but return base::session_id::is_session_id(text). parse_fire_echo_commune_now calls it to check the prior_session value. WrapperState::fire_echo_commune_inner calls it before spawning _echo-commune. The hooks side has is_claude_uuid_shape, which is the same one-line delegation, used by build_fire_echo_commune_body. Each header repeats the 36-byte, hyphens-at-8/13/18/23 description. That gives three descriptions of one rule. Keeping the aliases saves nothing and invites someone to change one of them alone.

I'll drop both wrappers and their declarations and call base::session_id::is_session_id directly at each site. Behaviour stays the same because the wrappers only forwarded. The UuidShape test goes with is_uuid_shape. Its cases (either case of hex, 35 and 37 bytes, a misplaced hyphen, a non-hex letter, a stray high byte, empty) probably belong with the base session_id tests, so I should check those cover the same ground. Then I need a search for any other callers of either name.